The ratio benchmark runner prints each subject-versus-floor comparison to stdout, but the timings go nowhere else. They should also be captured in a form that other tooling, such as documentation or report figures, can consume. That way published numbers come from actual runs rather than being copied by hand.

Today runWithRatios looks up each Ratio's subject and floor timings and prints a formatted line. The line shows both times in microseconds (seconds times 1e6) and the subject/floor multiple. Once printed, the data is lost, so anything downstream that wants these numbers has to scrape the console text. I want each pair to be recorded as it is printed. The recording itself lives in a shared support header, bench/support/figures.h, so other benchmark drivers can reuse it, and this runner just calls it.

I pass the raw pair, subject name with its time and floor name with its time, rather than the precomputed ratio. The consumer can then show absolute times as well as derive the multiple. I convert to milliseconds (times 1e3) for the recorded values, unlike the microseconds used on screen. So the recorder's unit expectation needs a look to make sure it really wants milliseconds. The call sits next to the printf, inside the same loop, so it only runs for the ratios that reach that print. A test should check that one record is produced per printed ratio, with matching names and values scaled by 1e3.